A few statements in the SQLite bank reader are laid out differently from the rest of the file. Some lines run well past the width the code otherwise keeps to. Some continuation lines are indented in ways that match neither the call's opening parenthesis nor the usual continuation indent. These are the "not a database" open failure, the two record-set limit errors, and the WAL-mode refusal. They make the file harder to read and will show up as noise whenever a formatter is next run over it. I want these statements reflowed to the project's usual layout. Behaviour and message text stay exactly as they are.

Four places in the file break the layout used everywhere else. In ExpectSqliteFile, the final FailOpen call fits the kind, the path and the whole "not a database (starts with …)" concatenation onto one overlong line. In SqliteDatabase's row loop there are two throws of DatabaseError with DatabaseFailure::kLimit. One fires when rows.size() reaches limits_.recordset_rows and the other when bytes passes limits_.recordset_bytes. Each opens with the kind and the start of the message on the first line, then continues under an arbitrary column. In SqliteEngine, the WAL check FailOpen with DatabaseFailure::kUnreadable puts the first message fragment on the opening line. The remaining string literals then hang at an indent that aligns with nothing. None of this is a logic problem. It is purely how the code is laid out.

I want the layout a column-limited formatter would produce, so running the formatter later leaves these lines alone. When an argument list does not fit, the first argument stays after the opening parenthesis. Following arguments stay on that first line while they fit, and the message argument that does not fit starts on its own line aligned under that first argument. A long concatenation that still has to wrap continues with an extra four-space indent past the alignment column, so the + continuation reads as part of the same argument. Each adjacent string-literal fragment of the WAL message sits on its own line aligned with the first. I could reword or shorten the messages to make them fit, but I won't. Users and possibly tests match on this text, and the task is layout only. Splitting the literals differently would also be allowed, since adjacent literals concatenate, but keeping the existing split points leaves the text visibly unchanged.

The edge to watch is that reflowing must not change a single character of any message. That means no lost space at a literal boundary, for example "cannot be " followed by "read without…". It also means the + operators and std::to_string pieces keep their order. The conditions stay exactly as written: >= for the row count, > for the bytes, and FileSize(path + "-wal") > 0 for WAL.

Nothing else should need to change. Other files may still carry the same overlong forms and probably deserve the same treatment, but that needs a look rather than an assumption. For tests, the existing ones that check these failures are enough to pin it down. They are an open of a non-database file reporting kNotABank, a result over the row or byte limit raising kLimit with the full message, and a bank with a non-empty -wal file refused as kUnreadable. Each should keep passing with the same message strings. Beyond that, a build and a formatter check on this file confirm the layout is stable.